When the registry has no ProductName value, because it is damaged or stripped, the OS display name starts with an empty name and reads like ", Service Pack 2 (Build 6002)". The display name should always start with a proper Windows version name, even when that value is missing.

Today ProductName reads ProductName under Software\Microsoft\Windows NT\CurrentVersion through MachineText. For Windows 11 it only rewrites "Windows 10" to "Windows 11". If the value is absent, the empty string passes straight through, and the caller builds a name out of nothing but the suffix. The existing test MissingProductNameLeavesOnlyTheSuffix even locks that in. The portable test backend stores no ProductName by default, so the check for "Windows" in the running-system test has been guarded by _WIN32.

I'll return early from ProductName when the name is empty, with a name picked from the OsCode: Vista, 7, 8, 8.1, 10. Any other code falls through to "Windows 11". That default probably also covers codes outside that list, which still needs a look. Returning early skips the 10→11 rewrite, which is fine because the fallback name is already correct. The tests should check Vista with a service pack, 8.1, and 11 with no ProductName. The _WIN32 guard in the running-system test can go.